Every control-panel tab spells out its group-box name, caption, checkbox and radio captions, and combo-box items by hand, even though the control table already holds them. The two copies can drift apart. The tabs should take names, captions and items from that single catalogue, so that one edit changes the text everywhere.

Right now the append-text tab builds its box with TabBuilder(u"分组框追加文本", u"追加文本"_s) and passes each caption or item list inline. Examples are the six position items of 组合框文本追加位置 and the caption 清空内容 for 选择框清空内容. The tag tab and the input filter do the same with their radio labels, filter checkboxes and unit lists. The control table probably already groups radios and knows these captions, so every tab carries a second copy that can go stale.

I'll have TabBuilder take a tab index, with kTabAppendText here, and look up the group name and caption from the catalogue. Check, Radio and Combo will take only the control name and fill in caption or items from the control table. I'm doing this instead of keeping the two-argument overloads as optional overrides, because overrides would keep the duplication alive. Every tab file has to change in step. Convert_items probably becomes unneeded in the tag tab. I drop PreviewOnlyWhenTicked from the builder, and whatever used it still needs a look. Tests should check that the built widgets show exactly the same captions, item order and item count as before, and that a control name missing from the table fails loudly rather than producing a blank widget.